I/O errors only work if start-up first wires the I/O status into the error layer through callbacks. A test or any code that skips that step gets a wrong or missing error number. Raising the pending I/O status should work with no wiring, keeping the error layer independent of what sits above it.

Today ConnectIoStatusToErrorLayer hands the error layer three links: read the status, take it, and build its message. RaisePendingIoStatus then only calls RaiseByReason(kReasonIoError, return address) and leaves the layer to call back up. When the layer is absent, RaiseByReason reads the code through ioStatus.pending, and falls back to 0 if nothing was connected. The links, ConnectIoStatus and the start-up step that sets them up are all being dropped, so the lookup has to happen on this side.

I want the raising side to take the status itself with TakeIoStatus, build the text with IoErrorMessage, and pass both, with the address, to RaiseIoError. It also needs an address-taking form, RaisePendingIoStatusAt, so callers one level up can give their own return address, while RaisePendingIoStatus passes VETSI_RETURN_ADDRESS(). The status is now taken, and so reset to 0, before the raise in every case. That is probably a change from the absent-layer path, which only read it. Tests should check, with and without the layer, that the error carries the original code and the caller's address, and that the status is 0 afterwards.